The tests drive keyboard input with bare virtual-key numbers such as 27, 9, 13, 32 and 90. A reader has to decode these numbers, often with the help of a comment, before the intent is clear. The tests should name the keys they press and release.

This front-end loop test presses 27 to hold Escape in GameEndedWithEscapeHeld. It presses and releases 9 to open and close the settings panel. A comment has to say that 9 means Tab. The frame, game, farewell and session tests use the same raw numbers for F11, F12, Enter, Backspace, Space, Z, Down, Alt and F4. These numbers are probably virtual-key codes, and they are easy to get wrong.

I'll have each test refer to named key constants such as KeyEscape and KeyTab. I'll do this across all the test files together so the style stays the same everywhere. The values must stay exactly the same, so the tests keep pinning down the same behaviour. That includes Escape that ended a game not quitting, and no start while the settings panel is open. Some numeric uses are left for now, such as the reads of in.keyHeld[27] and the check against c.pressKey == 164. Those need a later look.